On the one-dimensional consolidation test report, the x-axis captions under the charts are too narrow. A caption like "10000" under the log-scale chart is clipped or doesn't fit its label. The report charts should show every x caption in full, so the printed report reads correctly and the label-fit checks pass.

The report builds both chart frames, picFrame1 and picFrame2, from an unmodified lx::ChartFrameLayout::reportPage(). That stock layout's tick caption width is too small for a five-digit value such as "10000" under the logarithmic consolidation curve. I don't want to change reportPage() itself, because other reports probably share it and may rely on its geometry. Instead I copy the layout into a non-const local, set tickWidth to 600 and recompute the five xTickLefts. That keeps the change local to this report.

I centre each caption on its tick, at surface.left() plus k quarters of surface.width(), minus half the new tickWidth. That way the wider labels stay aligned with the gridlines. Both frames, and the page->place sizing from chart.frame, keep using this same layout. I still need to check that the outermost captions don't spill past the frame edges. The tests should assert checkLabelsFit on the report window, and on the set-up and screen forms too.